Filtering an issue on a large ticket table freezes the window: before and after loading, the whole table is counted separately, and those counts do not let the window respond. The run should still report whole-table totals and progress, without those extra blocking counts.

Today `Load` starts its phase with a `COUNT(*)` over 日志表. It then selects only the issue's rows with `WHERE 总期数=` ordered by ID. Nothing indexes 总期数, so that select already scans every row. Around it, the driver counts the issue's tickets to decide whether there is anything to filter. After loading, it calls `CountTickets()` again for the whole table. Each count is a blocking scan with no `yield_.Pump()`. I could add an index, but that changes the schema. Instead I drop the `WHERE`, read 总期数 as an extra column, and count every row into `tableRows_`, exposed through `TableRows()`. I pump on every row and skip rows whose issue is null or differs, comparing as int64. Column offsets shift by one. Phase progress now comes from the ID span (`span.length`, `row.id - span.first`), which is only approximate if IDs have gaps.

In the driver, the row count comes from `run.TableRows()`. The emptiness check becomes an `EXISTS` query, which stops at the first ticket it finds. A test should pin three things: `TableRows()` equals the full table's row count, including other issues; only the requested issue's rows load; and an issue with no tickets still shows the nothing-to-filter message.